Converting a Radiance file today reads and writes one global context, and the result is only success or failure. A failed file cannot say why it failed (unreadable input, a refused header, a decode error or a failed save). Files also cannot be converted independently of each other. Each conversion should work on its own state and report the step that failed. Naming by counters must stay correct when rendering and naming are done separately.

Right now ConvertFile takes no arguments. It pulls the input path, output format, temporary path and output path from gContext. LoadRadiance returns null whether the file is missing or the header check refused it. Save folds a write failure and a rename failure into one false. So callers get a bool with no cause, and the shared global ties every conversion to a single in-flight file. I'll pass Settings, a RunContext for run-wide facts such as the output format and folder, and a FileJob per file. ConvertFile then returns a ConvertStatus with a step and an errno, and also leaves it in job.status. When the header check fails, I'll try opening the file to tell Read (with errno) apart from Header.

I'll split the work into RenderFile and CommitFile instead of keeping one monolithic function. RenderFile does load, stages, depth and encoding into job.temporaryPath, and has no dependence on earlier files. CommitFile applies the filename mask with job.counters as they stand at commit time. That lets rendering run ahead while naming stays in order. DiscardFile removes an uncommitted temporary file. EnsureOutputFolder takes its folders as arguments. Tests move from gContext to fixture-owned settings_, run_ and job_. They should pin the reported step for an unreadable input versus a bad header, check that no temporary file survives a failure, and confirm that an existing output stays untouched.